The game screen's tests carry several tiny cases that each build a fresh fixture to check one thing: hardware keys reaching the keypad, hints being single-player only, and the screen saver coming back once the screen leaves. Each of these facts belongs to a moment that a longer story test already walks through, so the suite repeats setup and reads as scattered checks. I want these checks folded into the story tests where they naturally happen, with the same coverage and no loss of meaning, so each test reads as one real sequence of play.

Today there are three small cases. hardwareKeysGoToTheKeypad builds a one-player Fixture, presses 5, 6 and Backspace, expects the keypad code to be "5", types "678" and Return, and expects one shot in game 1. onlyASinglePlayerGetsHints builds a two-player Fixture and checks that there is no hint button, that the left bar items are only close and help, and that pressing H leaves hintsUsed at 0. leavingTheScreenGivesTheScreenSaverBack shoots, checks that the idle timer is disabled, pops the view controller, and checks that it is enabled again. Each case repeats setup that a neighbouring story test already does.

The one-player story test fires its first shot with f.shoot("5678") just after checking that the bar shows help before the first shot. That is the natural place for the keyboard check: I replace the helper call with the real key presses, including the Backspace correction, and assert that the keypad holds "5" midway and that exactly one shot exists after Return. The assertions that follow, the idle timer being disabled and the bar switching to the timer after a tick, then also confirm that a keyboard-fired shot behaves like a tapped one. If the key path differed in either of those respects, those later checks would catch it, which makes this folding stronger than the separate case was.

The two-player story test opens by checking turn 1 and the "P1" label. Before the first shot I add the hint checks: no hint button, left items exactly close and help, and H doing nothing to hintsUsed. Putting them before f.shoot matters, because a two-player game before any shot is exactly the state where a stray hint would be most tempting to allow.

The screen-saver check goes into the quit test, after the quit alert is confirmed and the screen is gone. That test appears to be data-driven on whether a window is involved, so I guard the assertion with !window, where the screen sits on the navigation stack and leaving it is what should hand the idle timer back. One thing I still need to look at: the assertion only means something if that test disabled the idle timer earlier, probably through a shot, otherwise it passes trivially. If no shot happens there, I need to add one so that it still checks what the old case did. The path also changes from popViewController(false) to leaving through quit, which I think is the more realistic route.

The computer-game tests get the same treatment: the check that a remembered strength asks nothing moves into the remembered-strength case, and reopening the choice through the strength button goes into the test that already checks the button before the first shot, just ahead of the shot that disables it.

Afterwards the suite should cover everything it covered before, keyboard input, single-player-only hints, the screen saver returning, and strength reopening, with the three standalone game-screen cases gone. I will run the whole suite to make sure the checks I moved in don't disturb the assertions around them, especially the idle-timer and navigation-bar checks that now follow a keyboard-fired shot.